The data settings text stored inside a project file is read by a small parser of its own, separate from the INI reader the application already uses for its other text files. Because of this, the two can disagree. A settings stream that begins with a UTF-16 big-endian byte-order mark is not recognised at all and is decoded as Windows-1252. The rules for sections, keys, comments and values are also kept in two places. The data settings should be decoded and read the same way as the project's other INI text. Unmarked 8-bit text should still be read as Windows-1252.

Today `DecodeSettingText` recognises two byte-order marks. With the UTF-8 mark it drops the mark and decodes the rest as UTF-8. With FF FE it builds a QString by reinterpreting the body bytes as QChar. That quietly assumes little-endian host order and drops a trailing odd byte. Anything else, including FE FF, falls through to `DecodeCodePage` with "WINDOWS-1252", so a big-endian file comes out as garbage. `ReadDataSetting` then runs a hand-written parser inside its `value` lambda. For every key it splits the whole text on any line ending and trims each line. It skips blank lines and lines starting with ';', tracks bracketed section headers, and takes the first case-insensitive match of the key in the "Setting" section.

The application already has an INI reader, `TStreamIni`, which decodes marked text itself. I would rather route through it than extend the local parser with a third byte-order mark and keep two sets of INI rules in step. `DecodeSettingText` keeps its role for unmarked bytes, because only this format knows that 8-bit settings text is Windows-1252. Any of the three marks goes to `TStreamIni::DecodeText`. In `ReadDataSetting` I decode first, then hand `TStreamIni` the text re-encoded as UTF-8 with a UTF-8 mark in front. That way the reader never has to guess the code page, and the 1252 decision stays in this file. The lambda asks `ValueExists` before `ReadString`, so a missing key still yields `std::nullopt` and the existing `value_or` defaults stay in force. I keep trimming the result so values match what the old parser produced. With this, the local line splitting goes away and so does the QRegularExpression include.

There are some things I still need to check in `TStreamIni`. If "Setting" appears twice, or a key repeats, the old code kept the first match, and I need to see whether the shared reader does the same. Section and key names must still compare case-insensitively, and ';' comments and whitespace around '=' must still be handled as before. An odd-length UTF-16 body is now up to the shared decoder.

Tests should cover a settings stream with each of the three marks, including big-endian UTF-16. They should also cover unmarked bytes carrying a Windows-1252 accented character, a lower-case "[setting]" header, and a missing key falling back to its default. A comment line and padded values should read the same as before.